The `algorithm` field in resize settings and batch entries is a plain integer. Anything can be stored there, and nothing ties it to the set of resize algorithms. It should hold the resize-algorithm enum type. This test file has to build and assert against that type.

This test's `Box` helper builds a `ResizeSettings` with `s.algorithm = 6`, and the apply-settings test checks `e.algorithm` against the bare integer 6. Once `ResizeSettings::algorithm` and `BatchEntry::algorithm` hold `ResizeAlgorithm` instead of an int, the plain integer assignment no longer compiles if the enum is scoped. The comparison against an int is at best unclear. `correction` stays an `int32_t` built by `static_cast` from `CorrectionMode`. This change is only about the algorithm.

I'll write `ResizeAlgorithm(6)` in both places instead of switching to a named enumerator. That keeps the numeric value the test already used and changes no expectations. It also matches how the sibling tests express their values. The assertions on target size, resolution 150 and correction stay the same. The test should still check that the algorithm chosen in the box carries through unchanged to every entry, including the fallback for an image that cannot be opened. Other tests that store or compare `algorithm` as an int need the same edit.